Each region keeps its own private copy of every account's item bags, built from the scenario when the region's item service starts. When the same account is served by more than one region, an item used, dropped, moved, awarded or exchanged in one region still shows up in another. The package sizes and contents sent to the client can also disagree between regions. Inventories should be one per account and shared by every region, so that all item operations see and change the same bags. Accounts with no inventory should behave as they do today.

Right now ItemService's constructor walks kScenario.kItemBags and kScenario.kItems and fills a private std::map<int, ServerPackage> m_kPackages. Every reader and writer goes through that map: GetPackage, OnContent, HasType, TakeOne, CountOf, OnUse, OnAward, OnDrop, OnMove and Exchange. Each region builds its own ItemService, so each region has its own independent copy of the packages seeded from the same scenario. Nothing carries a change made in one region over to another.

The fix is to stop owning the packages here. The account's purse, reached through Directory::GetPurses().Find(iAccountID), already serves as per-account state shared across regions. The bank service and the market's pending rewards are moving onto it in the same way, and so are the match recorder's scores. The item package belongs there too. ItemService keeps its Directory reference but drops the const so it can mutate a purse's package. The header comment should say that the packages are the purses' and are shared by every region. I will keep the const GetPackage for read paths. A private non-const lookup that returns the purse's package, or null, will serve the mutating handlers. The alternative the code suggests, keeping m_kPackages and syncing copies between regions through notifications, would mean two sources of truth and ordering problems. One store is simpler.

The constructor's seeding loop goes away. That means the scenario's bags and items must be loaded into the purses wherever the purses are built. That code still needs a look to confirm it sets iOpenSlots per bag and places each ScenarioItem's TID, count and slot in the right bag, exactly as the old loop did. CheckScenarioItems still validates against the scenario and stays as it is.

Behaviour for missing accounts must not shift. OnContent still falls back to a static empty package, so the size list is empty. HasType returns false and TakeOne returns false. CountOf counts zero. OnUse, OnAward and OnDrop report ITEM_RESULT_EMPTY_SLOT, and OnMove reports ITEM_RESULT_REQUIREMENT when the bag index is out of range or there is no package. Exchange without a package still succeeds only when both kTake and kGive are empty. Exchange keeps its copy-then-commit shape: it works on kAfter, diffs old against new slots to tell the client, and then assigns back through the pointer. So a failed take or give leaves the shared package untouched. The pointer is held across the Send calls. That should be fine if the purses live in a node-based map, but it is worth confirming that sending cannot add or remove purses.

Alongside this, the constructor signatures of ItemService and MarketService take a non-const Directory. Whoever constructs them must pass a mutable one. The market's OnContentSent now swaps the pending rewards out of the purse before granting them, so each reward is granted once no matter which region asks. That depends on the item grants landing in the shared package.

Tests should build two ItemService instances over one Directory and check several things. A drop or use through one instance removes the item as seen by the other's GetPackage, CountOf and HasType. OnContent in either region reports the same bag sizes. A successful Exchange in one region is visible in the other, and a failed one changes nothing. An account with no purse gets the empty results described above. A scenario-seeded account should also start with exactly the bags, open slots and items the scenario lists.